The C++ identifiers across the code base, including the app's tests and their helpers, use accented French letters: Écran640, FenêtrePour, DéÉquitable, NomÉlément, Langue::Français, ÉchelleTwips, policeAffichée and many more. This ties the build to compilers, editors and tools that handle non-ASCII identifiers well. It also makes names hard to type and hard to search for on keyboards without those letters. Every identifier should be plain ASCII. The program's behaviour, its widget object names and the text it shows the player must stay exactly as they are today.

In this test file, and in the helpers and sources it relies on, accents show up in every kind of identifier. The screen-size constants are Écran640 through Écran2560. There is the fixture struct FenêtrePour with its members dé and fenêtre, and the test suite names DéDansSaPlace. Helpers are called as Contrôle, NomÉlément, ÉcrireOctets and PointsParDéfaut. The same holds for types and members from elsewhere: DonnéesOptions, ui::ÉchelleTwips::DeLÉcranPrincipal, AppelPréNouveau, AfficherPleinÉcran, État(), lignesAffichées, policeAffichée, MargeLégende, ImageModèleDé, ImageDéVide, NbDés, and the enumerator Langue::Français. All of these compile only because the toolchain accepts extended characters in identifiers. That is what I want to remove.

My approach is to drop the diacritics and keep each word, so that FenêtrePour becomes FenetrePour, NomÉlément becomes NomElement, Français becomes Francais, and so on. I prefer this to translating into English or inventing new names. The French naming stays readable, a reader can still map old to new in their head, and the renaming stays mechanical enough to check by eye. The test suite names change the same way. DéDansSaPlace becomes DeDansSaPlace and BoutonDeJetSurÉcranLarge becomes BoutonDeJetSurEcranLarge, so any test filters that refer to them by name probably need a look.

The most important edge is to leave every string literal alone. Names like "PanelDé", "ImageDé", "SuperPanelDés" and "MenuChoixDés" are runtime object names. The lookup helpers and the layout code match widgets against them, so only the C++ symbols get renamed and these strings stay accented. Player-facing text like "Zoé" stays as it is too. The PrintTo overload for Langue must still print "French" and "English"; only the enumerator it compares against changes. Comments can keep their accents, because they do not affect compilation. I also have to watch for collisions once accents are stripped. Dé turns into de, dés into des and caché into cache. Inside a given scope these must not shadow anything else, and the struct Ecran must not clash with the Ecran640 family of constants. As far as I can tell none of these collide in their scopes, but the compiler will confirm it.

This cannot stay within one file. The test code calls declarations that live elsewhere, so they all have to move together or nothing builds. That covers the FormRolvex constructor, which takes SourceDes and ecranTwips, and its members such as imagesDes_, ecran_ and accessibilite_. It also covers CreerMenus and MettreMenusALEchelle, the test support class RepondeurBoites with its reponses_, EnvironnementDeTest returning DossiersDonnees, and the layout tests with HauteurOkDe43 and ReserveBarres. After that I should search the whole tree for any identifier that still contains a non-ASCII byte outside strings and comments.

The tests themselves need no new assertions. Their job is to show that behaviour is unchanged after the rename. The die still has to be square and centred in its place, with the 40-pixel width and offset of 10 in the wide case. Menu fonts still have to scale by the smaller screen ratio and keep the platform size on the 800 and 640 screens. High-score cells still have to shrink long names to fit on one line. The dialog's close command still has to cancel and leave ModeJeu at 1, the name at "Zoé" and NbJets at 1.

The real guard against regressions is a build that compiles cleanly and a test run in which all the renamed tests run and pass. If a string literal had been changed by mistake, the widget lookups such as W<QWidget>(NomElement("ImageDé", i)) would fail loudly, so these tests already catch that mistake.